Setting an archive comment with SetZipComment has no effect when the zip file is being created: the comment is never written. After Zip() runs, the writer has also quietly switched its sort mode to "none" and leaves it that way, which changes how the caller sees the entry list. A comment should be written for new archives and kept on later updates, and the caller's sort mode should come back after zipping.

In TRun::Execute the end record only takes its comment from W.EndRecord() inside the FHaveOld branch, so a comment set on a writer for a file that does not exist yet never reaches FEnd. I want to copy the comment whenever W.EndRecord().Comment is non-empty, whether or not there is an old archive, and still mark FEnd.Changed false afterwards. On an update, LoadDirectory probably fills the comment from the file, so an existing comment carries through as before. Execute also calls SetSortMode(ByNone) and never undoes it. The run needs archive order, but that is the caller's setting, so I'd rather save it in ProcessFiles, set ByNone there, and restore it on both the normal and the exception path.

I close the archive in both paths before restoring the sort mode, so the directory the caller sees is the one just written. I also stop saving and restoring KeepZipOpen; whether the run changes that setting itself still needs a look. A test should create an archive with a non-ASCII comment, update it by adding a second file, and check that GetZipComment still returns the comment and that an independent reader, Python's zipfile, sees the same bytes.